Each optimizer opens its run with its own copy of the same start: clip x0 or draw a uniform point, then evaluate it and set the evaluation count by hand. Retry loops, restarts and the coordinate poll each repeat "eval, then bump the counter" too. These copies can drift apart, for example in how the count is set or which generator serves the start draws. I want one shared way to pick the start and count an evaluation, with every run's behaviour, draws and counts unchanged.

Today the frame header has a `start_point` that takes a generator and draws from it when x0 is absent. Amsa uses it with the main rng. Gpmd and bfwt do not use it. Each inlines its own branch that seeds a fresh `orvek::Rng` from `seed` only when x0 is missing. After that, each writes `f.eval(x)` followed by `counts.n = 1`. Evaluation counting sits inside `evaluate_in_box` after the reflection, so any caller that evaluates without reflecting has to copy the `sat_add` line itself. That happens in the retry loops, the amsa restart and the coordinate poll trial.

I'll pull the count step out into a plain `evaluate` template, and have `evaluate_in_box` reflect and then call it. That leaves one place where an evaluation is counted. For the start, I'll add an overload of `start_point` that takes a `std::uint64_t` seed. It builds its own generator only when x0 is absent, so the existing "seeded only when it has draws to serve" behaviour holds. The generator overload stays as it is, with its parameter renamed, because amsa draws its start from the main rng and must keep doing so to reproduce its results.

One subtle point: the first evaluation now goes through `sat_add` on a fresh `Counts` instead of being set to 1. That only gives 1 if `Counts` starts at zero, which I should check. While editing `coordinate_poll` I'll also return early when d is 0.

Tests should pin down three things: seeded runs with and without x0 give the same point, value and count as before; amsa's start still comes from the main generator; and the count after the start evaluation is 1.